Staff and learner screens show every status line as a plain label. Errors, "saving", "saved" and informational notes all look the same. The batch editor colours its form message dark red even when it reports a successful save. Users need these messages to look different so they can tell at a glance whether something failed, is in progress, or succeeded.

The batch editor header holds m_messageLabel and m_formMessage as plain QLabel pointers. The constructor builds the message label with plain() and sets its text in updateDynamic. rebuildContent gives m_formMessage a palette that always sets WindowText to themeColours().darkRed, so texts like kSavedText show in warning red. I mean to retype both members to the shared status-message widget and forward-declare it here, as the other pages do. The source can then create it with a size and call setMessage with a kind. The kind is derived from m_message by matching the saved texts as success, kSavingText as progress, and the offered and selected texts as informational. I prefer this to patching palettes one label at a time, because the same mismatch recurs in certificates, assessments and other pages.

Visibility needs care. The top label still toggles on !shown && !m_message.isEmpty(). The form message drops its explicit setVisible, so it probably relies on the widget to hide itself when the message is empty, and I should check that. A test should pin down that each listed text maps to the expected kind, that any other nonempty text counts as an error, and that an empty message leaves the form message hidden.